In the test host, undoing a command also rolls back the project's geo-location whenever the location was written after that command ran. The geo-location is a project setting, not model content. Undo should revert the command's elements and leave the most recently written survey point (eastings, orthogonal height) in place.

In the host, geoLocation() and setGeoLocation() read and write state().project.geo, so the geo-location sits inside the project state. Undo probably snapshots and restores that whole project state. Suppose a command is recorded and ACAPI_GeoLocation_SetGeoLocation then writes a new survey point. Undoing the command restores the older snapshot, and the new location goes with it. I will move the field out of the project and onto the top-level state as state().geo, so snapshots no longer carry it. I prefer this to special-casing geo inside undo or re-applying it after a restore: the setting simply stops being part of undoable content. I still need to check every other place that touches project.geo, such as reset and fixture setup, and whether a failed command's restore also copies it.

The test runs an undoable "import" that creates one polyline. It then reads the geo-location, sets eastings to 7500000.0 and orthogonalHeight to 100.0, and writes it back. After that, undo must succeed, the element count must drop to 0, and both geo values must stay as written.